Several files are not laid out the way the project's formatter would lay them out. Run against them, the formatter produces a diff, which buries real changes in reviews and makes a format check fail. Bring the affected sources and tests into line with the configured style, without changing any behaviour.

This test file has two spots the formatter would rewrite. In the setEnterWalk list, the first entry puts the second lambda, the one that bumps emptyListEnters, on the same line as the first lambda. The configured style wants that lambda to start on its own line. The QMap of field names to widgets is wrapped and aligned for a narrower column limit than the current one. Under the current limit it fits in two rows, with the values padded into columns.

This is whitespace only. The same entries and lambdas stay in the same order, so the focus walk and the field lookups behave as before. I'm taking the formatter's output rather than hand-picking a layout, because anything else would just be reflowed on the next run. The other files touched in the same pass get the same treatment: constructor initialisers collapsed onto one line, enter-walk entries split one per line, and long calls rewrapped. A plain rebuild and test run should give identical results. A format check that passes over the tree confirms the pass is complete.